Several source files have drifted from the project's formatting style. Some lines run past the column limit, a standard header sits in the middle of the Qt includes instead of in sorted order, a few short functions are squeezed onto one line while their neighbours are not, a constructor's initializer list is crammed onto one line, and there is a stray double blank line. I want these files brought into line with the style the rest of the code follows, with no change in behaviour, so later diffs touch only real edits and formatting checks stay clean.

The help viewer source is correct but formatted unevenly. Its `<algorithm>` include sits between `<QApplication>` and `<QDir>`, so the include block is not sorted. The two lambdas connected to `itemClicked` and `itemActivated` each pass a long `QUrl::fromLocalFile(QDir(folder_).filePath(...))` expression on one line, as do the `titleRx` declaration in `Search` and the `text` expression built from the title and `QTextDocumentFragment::fromHtml`. `SearchEdit()` and `Results()` are written as one-line bodies, while `Window()` just below already has its body on its own line.

The style the other files follow wants lines kept under the column limit, includes in sorted order, function bodies on their own lines and initializer lists with one member per line once they do not fit. I could relax the configuration or fence these spots off from formatting, but that would leave these files as exceptions and let the drift spread. I would rather make the files match the style.

In this file, sorted order moves `<algorithm>` after `<QWidget>`, because uppercase sorts before lowercase. It stays in the same include group and is still included, so nothing that depends on it changes. The long calls break after the opening parenthesis or the first argument, with the continuation indented. `SearchEdit` and `Results` get expanded bodies to match `Window`. The lambdas, the regex options, the `window_ ? ... : nullptr` guards and the search logic all stay the same. Every edit is whitespace or line breaks, plus the one include moving within its block.

The same sweep covers other files. `MapTextToQt` and `QtToMapText` get expanded bodies. The ruler source loses a doubled blank line, and its long `drawText` and `SetFilled` calls under their `if` conditions wrap onto the next line. In the dialogs header, the `TFileInfoDlg` constructor declaration wraps, and the `QtDocumentDialogs` initializer list goes to one member per line. I need to keep every token as it is so that no semantics change. That matters most where a statement under an `if` without braces moves to its own line, which still leaves it as the single body of that `if`.

There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports nothing to change. Help search, clicking or activating a result, and the ruler and progress drawing should all behave exactly as before.